The reader tests are scattered. A bank-code text of the wrong shape and a CSV with an unclosed quote are each checked only for ending in "Error". Nobody checks that such a failure leaves the caller's table untouched, which the broken-files test already requires of damaged xlsx and xls files. The overclaimed-sheet case and the FreeXL give-up case sit in their own tests and repeat setup next to closely related tests. I want every unreadable input held to the same promise in one place: it ends in "Error" and the table stays as it was. Related checks should be grouped.

Today the ReadersTest fixture has a standalone test for a bank-code text of the wrong shape. It writes "10000000 too short" into blz.txt, expects "Error" from GetColumnsFromExcelFile and looks for "Zeile 1 hat nicht die Satzl" in the log. CommaSeparatedFiles ends by writing a CSV with an open quote and expecting "Error". Neither check looks at the table afterwards. Meanwhile BrokenFilesEndInErrorAndLeaveTheTableAlone runs a list of damaged inputs through the same call, each against a table pre-filled with "vorher". It asserts both the "Error" result and that cell (1, 1) still holds "vorher". The two loose cases fit that contract, yet they are tested against a weaker one.

So I move both inputs into the broken list, as open_quote.csv and blz.txt. The bank-code case drops its own call, which passed 2 as the last argument. It is now read with the same arguments as the other broken files, 1. The log message check moves to after the loop. The fixture's constructor clears strLogName(), and all imports in the loop run in one test. So the log probably still holds the line-length complaint from blz.txt when the loop finishes. I should check that LogText keeps earlier entries rather than only the last import's. Putting the expectation after the loop, rather than inside it, keeps it from applying to every broken file.

I prefer this to keeping separate tests and adding a table check to each. The broken-files loop already exists to state exactly this guarantee, and adding rows is cheaper than repeating the setup. It also means any future change to how failures leave the table is caught for CSV and bank-code text too, not only for spreadsheets. The cost is that a failure now reports the file name through the streamed name instead of a test name. That is enough to locate it.

The overclaimed-sheet test reads the same blaetter.xls that the several-sheets test just used. I fold it into that test and reuse the sheets path. I rename the test to LegacyExcelWorkbookWithSeveralSheetsDatesAndAnOverclaimedSheet so the name still says what it covers, and I keep the explanatory comment inline. The byte offset kRowCountOfLeer of 2349 and its ASSERT_EQ guard on the preceding bytes stay as they are. That guard is what keeps the mutation honest if the test file ever changes.

The same grouping applies in the XlsIsolationTest file. The FreeXL case, where the reader gives up yet answers "ok" without a workbook, joins the test about damage that crashed the reader. Its new name covers both crashed and stopped. It also belongs with ImportMutated's damage checks. In the shared ImportTest fixture the Today() helper has no role beyond seeding platform_, so I inline MakeDate(2020, 5, 21) + 0.5 into the constructor. Before removing the helper I still need to check that no other test calls Today().

In short, the tests should pin down three things. Every input in the broken list, now including the open-quote CSV and the wrong-shape bank-code text, yields "Error" and leaves cell (1, 1) at "vorher". The line-length message for the bank-code text still reaches the log. The overclaimed sheet is still refused while the sound sheets of the same workbook read correctly. Each assertion from the old tests survives somewhere, so no coverage is lost in the merge.